Cancelling a file transfer from this side ends a ZMODEM receiver at once, but an XMODEM or YMODEM receiver that is in the middle of a block does not end. It reads the cancel bytes as part of the block, then asks again with NAK or 'C' and gets no answer. The far program is left hanging. Cancelling should end the far side for every protocol, and tests should say so.

Right now Cancel stops the run, sends kCancelSequence once through SendCancelSequence, and ends with "已取消". The silence timeout path does the same. Once the run has ended, Received ignores incoming data unless it is a ZMODEM start. So when an X/YMODEM receiver is partway through a block, it takes the CANs as block bytes, waits out the rest of the block, and then sends NAK or 'C'. Nobody answers, and it sits there. A single burst cannot work, because we cannot tell where the receiver is in its block. Sending the sequence several times blindly would either land inside the same block again or be wasted once the receiver is already gone. The better answer is to reply only when the far end speaks.

So after a cancel I will keep a watch window of kCancelWatchMs. During it, any non-empty received block raises a flag, and Tick answers that flag with the sequence again, at most kMostCancelRepeats times, and only while no run is active and the port is open. The same block must also be kept away from the ZMODEM offer check. Both the Cancel path and the timeout path go through the new CancelFarEnd. StartRun and PortClosing clear the window, so a new run or a closed port is not answered.

The existing test should allow XMODEM a longer limit, since it has to wait out the block first. It should also check that the receiver ends with a non-zero code. ZMODEM keeps the 1500 ms limit.